Converting a folder tree of message files is slow on Linux and macOS once the tree holds a very large number of files, say a million. The walk that queues files for conversion only needs to know which entries are folders. Today the POSIX folder search still examines every entry it returns with a separate system call, and it runs the wildcard matcher on every name even when the pattern is a bare "*". A walk should cost about one directory read per folder, not one extra call per file. Callers that want the full attributes, read-only bit included, must get the same results as before.

The POSIX side of FindFirstFile is a DirectorySearch over a DIR stream. For each dirent it skips "." and "..", converts the name to UTF-16 and tests it against the search expression. Then entryAttributes calls fstatat with AT_SYMLINK_NOFOLLOW on the entry and, for a link, probably follows it to find the folder bit. attributesFrom turns the stat into bits: directory, read-only when no write bit is set, hidden for a leading dot, and reparse point for a link. This makes two costs per entry. There is a UTF-16 conversion with a pattern match even for "*", and there is a stat call even when the caller only wants to tell folders from files. The conversion engine's queueFolderFiles walk is exactly that kind of caller.

The first cost is simple to remove. If the expression is "*", every name matches, so I note that once in the constructor and skip the conversion and match in that case. The stat is harder, because the read-only bit really does need st_mode. So the caller has to say what it needs. I am adding a SearchDetail parameter to sysFindFirst and FindFirstEntry, with values AllAttributes and FolderBit. FindFirstEntry's parameter defaults to AllAttributes, so existing callers are unaffected. The Windows sysFindFirst takes the parameter and ignores it, because its find data already carries every bit. The header comment should say so. queueFolderFiles passes FolderBit.

Given FolderBit, I can use d_type from the dirent. When it is DT_REG or DT_DIR, the folder bit is known without any call. The hidden bit depends only on the name. The entry is not a link, and read-only is simply left out. Every other case still goes through fstatat. That covers DT_LNK, because links still have to be followed for the folder bit and marked as reparse points. It also covers DT_UNKNOWN, which some filesystems return for everything, and any other types. Systems without d_type are handled by a DT_DIR guard that falls back to the old path.

To share the bit rules, I am splitting attributesFrom. The new attributesOf takes plain booleans for folder, read-only, link and the name, and holds the existing logic. attributesFrom becomes a thin wrapper that derives the booleans from the stat. That way the fast path cannot drift from the stat path in how it sets hidden or kAttrNormal. A read-only file reached through FolderBit comes out as kAttrNormal when it has no other bits. That is the documented trade-off, and it is acceptable because the walk never reads that bit.

The engine probably has other per-file costs that belong to the same effort, such as IsMessageFile copying the name, and progress strings being allocated for every message. Those live in other files. Here the concern is that sysFindFirst passes `wanted` through to the DirectorySearch constructor and that the new members are initialised in declaration order. all_ is computed from expression_ after expression_ has been moved in, so expression_ must be declared before all_, and it is.

The test should search a temporary folder with "*" under both detail levels. It should check a read-only file (kAttrReadOnly under AllAttributes, kAttrNormal under FolderBit), a dot file (hidden under both), a plain folder (directory under both), and a directory symlink (directory plus reparse point under both). The symlink case shows that links are still followed when only the folder bit is wanted.